When an ImageLabel reads its saved properties, a system colour such as 0x80000012 comes back from the platform as a negative signed 32-bit number. The BackColor it ends up with is then not the colour that was saved. Numeric properties stored as text, or with the wrong type, should also load correctly or raise the platform's Type mismatch or Overflow error instead of silently turning into something else.

Right now ReadProperties converts BackColor with QVariant::toUInt(). A stored signed long like 0x80000012 arrives as a negative int, and I don't trust toUInt to hand back the same bit pattern for it. Probably it just fails and returns 0. A non-numeric value would also come back as 0 without any error. Appearance and BorderStyle use toInt(), which has the same silent fallback.

I'll give OleColor a fromVariant helper. It reads the value as a qlonglong with an ok flag and throws ComError::typeMismatch() when the conversion fails. It accepts anything from INT32_MIN through UINT32_MAX, so both the signed and unsigned forms of a colour are valid, and throws ComError::overflow() outside that range. The result is cast to std::uint32_t, which keeps the bit pattern of negative values.

Parsing colours in each control separately would drift apart, so the helper belongs with the colour code. ComError has to be included there. For the enums I'll use the existing toLong conversion in ImageLabel.

A test should store BackColor as int 0x80000012 and expect 0x80000012u back. It should store BorderStyle as the string "1" and expect it to load as 有边框, and store Appearance as "flat" and expect a ComError.